When a stage is named at launch (the command line's stage option), the game still opens the "qeuCall" story scene and never plays that stage. Launching with a stage name should go straight into the main game with that stage. If the name is one the stage select can offer, the title banner and the later stage select should show that same stage. This makes it quick to jump into any stage for testing.

Right now StartUp applies the volume and dust settings, then always sets gPendingStory to "qeuCall" and switches to kSceneStoryShow. It ignores options.stage entirely. I want a non-empty options.stage to skip the story. The name goes into gPendingStage, which the next main game loads once in place of the kept choice's stage, and StartUp then switches to kSceneMainGame. The banner reads gKeptChoice, not the name. So for names the stage select can produce, I also parse the name back into a StageChoice with ParseStageName and store it in gKeptChoice. That makes the banner and the later stage select agree with what is being played.

Arbitrary names such as a custom stage file are still allowed. In that case gKeptChoice stays at the start choice, and I don't reject the launch. An empty stage option keeps the story path exactly as it is now. The parse test should check that near misses like "stage1", "stage3_normal", "Stage1_normal" and "" fail, and that all three play-mode forms parse correctly.